In the interface description built by multInterface, the parameter name "pbstrDesctp" for GetMultSectionAndDescription looks like a typo. Someone will eventually "fix" it and break callers that use named arguments. It needs an explanation in place so it stays as it is. The tail of the list should also be tidied.

multInterface builds the dispatch table with dispMethod entries, each giving a dispatch id offset from kFirst, a method name and, for most, its argument names. GetMultSectionAndDescription lists "pbstrDesctp" as its last parameter name. That spelling probably matches the name the external system itself uses. Named-argument binding from scripting clients would then depend on it matching exactly. Correcting it to "pbstrDescription" would quietly break those callers. So I'm not renaming it. I'm adding a short comment saying the name is the system's own and must stay as it is.

While I'm here, I'll fold the checkParts(kFirst + 15) entry and the CheckPart entry at kFirst + 16 onto one line, which is how the formatter lays them out. This is layout only. The dispatch ids, names and argument lists stay unchanged. A test, if one covers this table, should pin that the fifth argument name of GetMultSectionAndDescription is exactly "pbstrDesctp".